Several end-to-end test files repeat the same small helpers. One turns a media file name into a gtest parameter name, and another checks that a probing client exited cleanly and decoded at least N video frames. These copies drift apart: one sanitiser replaces only '-' and '.'. The shared test helper header should offer both once, so every suite behaves the same and stays short.

The shared test header already has expectDecodedVideo and numberAfter, but suites still write their own pieces. The encoder corpus suite's name lambda replaces only '-' and '.' with '_'. The VOD suite keeps its own "clip.mp4 gives clip_mp4" helper. The hostile-host test checks exitCode == 0 and then counts "frame|" lines with linesStartingWith, spelled out inline. I'll add testName, which maps every non-alphanumeric char to '_'. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes, and it needs <cctype>. That covers any name gtest would reject, not just dashes and dots. I'll also add expectFrames(result, atLeast), which carries result.err in both messages.

Then the callers switch over. The corpus lambda becomes testName(info.param.file), the VOD suite drops its copy and the <cctype> include it no longer needs, and the hostile-host probe becomes expectFrames(..., 40). The current file names are plain ASCII with '-' and '.', so the instantiated test names should stay the same. Running the suites should confirm that.